The job summary (printable segments, printed copies, material fed) is recounted separately from the compiled records that the preview, JSON dump and encoders consume. It should come from the compiled job itself, so every consumer reports the same figures for the same job.

Today summarize_job walks the raw SegmentNode list with the JobSettings. It skips records that are not printable. For each remaining one it multiplies repeat by serial_count when has_serial is 1, then by the non-negative copies, and accumulates segments, printed and feed_dots. Its comment says the caller must compile the records first, as the preview does, so a caller who forgets gets different figures. The preview, the JSON dump, the window's summary line and the encoders all move to taking a layout::CompiledJob. So I will have compilation produce the summary once, as CompiledJob::summary, and re-export layout::JobSummary under the same name in printing. Leaving summarize_job as a second counter would invite drift. Keeping the name in printing means material_tenths_of_metre and job_summary_text keep their signatures.

The definition and the loop move into the layout code, which I still need to write and check. It must keep the 64-bit product, because total_count's 16 bits overflow for a repeat of 100 over 1000 serial values. It must also keep negative copies clamped to zero. Callers of summarize_job must switch to job.summary. Tests should pin down that 100×1000 case, the zero-copies case, and unprintable records being skipped.